Reading a table by row versions currently costs extra server round trips on every read. Each one starts its own read-committed transaction, asks the server for the oldest active transaction, and commits. Opening registers and logging in should cost noticeably fewer round trips, and the version bound a refresh relies on should stay correct and recent.

Today, when readWhole reads by versions, it opens a ReadCommitted transaction rather than the Shared one. Inside that transaction it calls oldestActive to get `since`. That makes three extra exchanges per read: start, the oldest-active question, and commit. The session already keeps a shared read-committed transaction. The oldest active transaction at the moment that shared transaction began is just as valid a lower bound for what a read inside it might miss. So I want the session to ask once per shared transaction and cache the answer. I'll add sharedSince on FirebirdSession for that, and readWhole will call it before running its query in the Shared isolation.

One edge case is staleness. A long-lived shared transaction would hold an old bound, and refreshes would reread more and more. So sharedSince replaces the shared transaction once it is older than a minute; rolling back a read-only transaction costs nothing. The cached value is cleared whenever a new shared read starts. If the question itself fails, the error is converted and the shared read is dropped, so the next call starts clean. The round-trip tests should pin the savings: lower the open, start and login budgets to match.